The descriptor the program asks for (32 bits of colour, alpha, accumulation, depth, stencil and auxiliary buffers, stereo, double buffering, the overlay layer) is written out by hand in more than one test. The copies can drift apart silently. The tests should share one definition so that they all check the same request.

This file's program_request() builds a PIXELFORMATDESCRIPTOR field by field. It sets nSize and nVersion 1, and the flags PFD_DOUBLEBUFFER, PFD_STEREO, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED. It also sets the RGBA pixel type, 32 for every bit count and the aux buffer count, and PFD_OVERLAY_PLANE. The X11 platform test builds the same descriptor inline before calling ChoosePixelFormat. The two copies agree today, but they are separate literals, and an edit to one can miss the other.

I'm moving the construction into a shared test-support header, program_pixel_format_request in test_support, and including it in both places. In this file I keep program_request() as a thin forwarder so the existing call sites in the table tests stay untouched. The helper has to reproduce the fields exactly: same flags, same 32s, same layer type. Otherwise the software-table expectations here could change quietly. No new test is needed. The existing selection tests, and the X11 context test that asserts a positive format, already pin the request's behaviour, and they should pass unchanged.